The zenity and kdialog backends each fake a font requester the same way, by offering the fontconfig font families as a list and keeping the caller's size with no styles. The two copies of that logic are identical and can drift apart as either backend changes. I want one shared implementation of this list-based font picker that both backends use, with behaviour for users exactly as it is today.

Today ZFont and KFont each do the same work. They call FontFamilyNames and return -1 if it is empty. They look for the current family to get the active index, call their own list dialog (ZList or KList) with an empty body, and pass through any result other than 1. On 1 they fill the qmFontChoice with the chosen family, or the original family if the index is negative. They keep the size as given and clear bold, italic and underline. The only difference is which list function they call. So I lift the body into a free function next to FontFamilyNames, declared in the shared header. It takes the list function as a plain function pointer whose signature matches ZList and KList. Both are free functions, so a raw pointer is enough and avoids a std::function or a template in the header. The KFont comment still refers to zenity, so I trim both comments, and I give the new declaration its own comment in the header.

The behaviour has to stay exactly as it is. That covers the -1 when no families exist, passing cancel and error codes through unchanged, and the fallback to the incoming family when the index is negative. When a family name appears twice, the last match wins the active index, although FontFamilyNames probably already removes duplicates. A test could pass a stub list function and check the active index it receives, that its result code is passed straight through, and the output fields after selection and after a negative index.